When a curve is loaded or pasted from a text whose IsSolid flag disagrees with its points, the flag is kept as written. The first move then rebuilds the curve and changes the flag, so undoing the move does not give back the curve as it was loaded. A loaded curve's IsSolid should follow from its points from the start.

Today EndPointsChange is the only place that sets IsSolid. It copies the closed state of the last figure from GetPathInfo, and it does so while rebuilding_ is set. Nothing does this at load time. So a text written by another program, or edited by hand, can carry a flag that contradicts the points, and the mismatch only comes out at the first rebuild after a move. Undo then restores the points but not the flag the curve was loaded with. I'll move the existing logic into a private helper that EndPointsChange and an override of Loaded both call. In Loaded I guard with a rebuilding_ check under a scope flag, so the points stay as they are while the flag is set. Then I call the base Loaded. Empty points and no figures leave the flag untouched. Our own saved texts already agree with their points, so they should read back byte for byte.

While I'm here, Mirror computes width - p.x. A curve restored exactly as it stood may have points outside its rectangle, and at the ends of the range that subtraction can overflow. I'll do it in 64 bits and clamp to int32.

The tests should cover two cases. First, load closed and open curves with IsSolid set to various words (True/false, junk, empty) and check that the flag matches the points, that saving reproduces the text, and that undo and redo of a move are exact. Second, paste our own format with odd content through the edit-sequence runner.